The settings dialog has no way to say how long a stored check result may be trusted. A name found "taken" or "free" earlier is either always re-checked or always reused, and the user cannot choose. Users want two controls in "Основные настройки". One sets how many days a "taken" answer stays valid, defaulting to a week. The other sets how many minutes a "free" answer stays valid, defaulting to an hour. Zero means "always ask again". The values must be saved, reloaded into the dialog, and picked up by the program's settings, so that repeated checks skip needless lookups.

Today TFormSettings shows five check boxes (AutoCheck, ShowAnswer, AutoRange, UseRdap, DnsFirst) and the two list editors. Its SaveSettings writes those switches plus whois.dat and first.dat, and LoadSettings reads them back through SetFromValue for TBoolKey. Nothing covers verdict reuse. The need is two numeric settings, "ReuseTakenDays" and "ReuseFreeMinutes". The program side in TAppSettings exposes them as Setting_ReuseTakenDays and Setting_ReuseFreeMinutes, with defaults of 7 and 60, and the dialog has to edit them.

A number needs a spin box, not a check box, so I add an integer counterpart to the existing pattern. An overload of SetFromValue takes a QSpinBox and TIntKey, and WriteAge mirrors WriteSwitch, throwing EOrvantaError with SettingsKeyError when the write fails. I considered a free-form line edit, but a QSpinBox with range 0 to a maximum keeps input valid without extra checks. I use 3650 days and 525600 minutes, roughly ten years and one year. The initial values come from a default-constructed TAppSettings, so the dialog and the program share one source of defaults rather than repeating 7 and 60. Both boxes sit on one row under the check boxes in GroupCheck, each with a buddied label and a tooltip explaining that 0 means always check. The extra row means ClientSize has to grow in height. The boxes also get object names, SpinReuseTaken and SpinReuseFree, because the test helper finds controls by name.

Edge cases come next. Zero is a real value meaning "ask again", so it must round-trip and must not be mistaken for "unset". When loading, a negative stored value must not reach the box, so SetFromValue applies only values that are >= 0 and otherwise leaves the default. The app-settings loader probably treats negative or non-dword entries the same way. Its tests expect 7 and 60 for a dword of ffffffff and for a string "5", and I should confirm that the loader agrees with the dialog. The header comment for SaveSettings should list the two new keys, and the class comment should mention the reuse ages. The test harness's TSettingsControls needs ReuseTaken and ReuseFree members found by name.

In this test file, the layout test adds both spin boxes to the controls that must be shown whole, which catches a dialog too small for the new row. It also checks the defaults of 7 and 60, keeping the dialog aligned with TAppSettings. A new reuseAges test sets the boxes to 30 and 0, saves, and then reads the raw store through TSettingsStore::ReadDWord. It expects 30 and 0, which proves that zero is written rather than skipped. It then loads a fresh dialog and checks that both boxes show 30 and 0. Finally it calls the program's LoadSettings into a TAppSettings to confirm that the main window would see the same values. That pins the full path from dialog to store to application.

The test needs QSpinBox included for the value() calls, and the slot must be declared among the private slots. I keep the initializer list in the layout test reformatted to fit the two extra entries. No other behaviour of the existing tests needs to change.